The recent-files list opens its own settings store under a hard-coded organisation and application name. The main window has also stopped opening QSettings directly and now goes through one shared way of reaching the user's settings. The recent-files list should use that same way, so that every part of the program reads and writes one store and a single change of place applies everywhere. When no store can be opened, the list should come back empty and saving should report failure, not crash.

Today RecentList builds a QSettings from kOrganisation and kApplication in two places. readStored builds one to read File1 through File<kMaxEntries> under "Recent File List", skipping empty and duplicate values. writeList builds one to write the merged names, remove keys past the list's length, sync, and return whether the status is NoError. The main window now takes its settings from ui/UserSettings.h and no longer includes QSettings itself. That leaves this file's private organisation and application names as a second way of locating the store that can drift from the shared one. So I will replace both constructions with openUserSettings(), which hands back a std::unique_ptr<QSettings>, and drop the two name constants. I keep kSection and the File%1 key scheme, so entries already stored are still found, provided the shared helper points at the same store. That still needs a check.

The pointer can be null, and each caller has a natural answer. readStored returns its empty list, so I declare that list before opening the settings. writeList returns false, as it already does for a failed sync. Note that in writeList the in-memory names are already merged and trimmed before the settings are opened, so a failed open still leaves the list updated for this run. A test should pin down both sides. One case is a round trip through the shared store: what writeList saves comes back from readStored in order, without duplicates, capped at kMaxEntries. The other is the path where no settings are available, giving an empty read and a false return.